In the address book window the contact's fields sit in a plain group box, while the main window shows its editing area as a titled panel, so the two windows look inconsistent. Several widget names in this window also do not follow the component names the other windows use, for example the labels being named after their fields. Anything keyed by component name, probably including the language files that hold one line per text, may therefore not reach these widgets. The window should show its fields under a title like the main window, with component names that match. The layout and behaviour should otherwise stay the same.

Today `creaIntestazione` builds a `TPannelloTitolato` for the book's name and adds the drop-down arrow straight into its title strip. It then lays the list and a bare `QVBoxLayout` of fields and buttons directly on the title panel's `Corpo()`. `creaCampi` wraps the grid in a `QGroupBox` named "GroupBox1" titled "Dati del nominativo". Each label gets a descriptive name such as "LabelCognome", and the e-mail lambda builds its label name as "Label" plus the field name. `creaPulsanti` puts the three buttons and a leading stretch into one layout on "PannelloPulsanti". The widget tree, its names and the fields' group box are what differ from the other windows.

I want the tree to match, so that lookups by name resolve here as they do elsewhere. The fields go under their own `TPannelloTitolato` with the caption "Dati del nominativo", as the main window's editing panel does. The grid goes on its body, and `componente` names that body "LavoroModifica" with class "TPanel". `componente` only names and tags an existing widget, so the main body becomes "LavoroRubrica" without adding a widget, and its layout stays where it was. The right column becomes a real panel, "PannelloDestro", rather than a loose layout, so it has a name of its own. The list panel becomes "Panel1". `creaCampi` now returns the titled panel instead of the group box, and the `QGroupBox` include is no longer needed. The calendar dialog makes the same switch from group boxes to titled panels, so this keeps the windows consistent.

The labels become "Label1" to "Label19". The numbering does not follow the order on screen: Grado is "Label18", the two e-mail labels are "Label16" and "Label17", and Note is "Label19". The names can no longer come from the field name, so the `indirizzo` lambda takes an explicit label-name parameter. Its other arguments keep their meaning, and the buddy link from each label to its field must survive the renaming.

The drop-down arrow goes into its own alignment panel, "PannelloAllineaDestra", and that panel, not the button, is added to the title strip. The existing stretch-factor handling still keeps the caption at its natural width, with the stretch after it. That way the arrow still follows the book's name instead of sitting at the far end. Its class tag changes to "TRxSpeedButton". The popup menu stays parented to the button itself. The action buttons get the same treatment as in the notes category form: an inner panel, "PannelloAllineaPulsanti", holds the buttons with no stretch, and an outer row on "PannelloPulsanti" puts a stretch before it. The buttons therefore stay right-aligned, and they keep `setAutoDefault(false)` and their minimum width. I could simply have renamed the widgets and kept the flat layouts. But the alignment panels are named components in their own right, so anything addressed by parent path probably needs them in the tree.

Margins must not shift. The alignment panels and "PannelloDestro" get zero contents margins, so any padding comes from their parent layouts as before. The one margin that moves is the fields' 10, 8, 10, 10, which now sits inside a titled panel instead of a group box frame. I still need to check that `TPannelloTitolato` lays out its body so the grid fills it, as the group box did, and that the note field's row stretch still lets it grow. I also need to check that the `QHBoxLayout` cast on the title strip still holds when a panel rather than a button is added.

A test should pin down the names: the titled panel and its caption text, "LavoroModifica", "LavoroRubrica", "PannelloDestro" and "Panel1". It should check each label's name and buddy, for example that "Label16" is the buddy of the Mail1 field and "Label19" of the notes. It should check that the arrow's class is "TRxSpeedButton" and that its parent is the alignment panel. It should also check that the three buttons appear in order inside "PannelloAllineaPulsanti", right-aligned, and that none is an auto-default.